Meeting files are trusted too far. The id stored inside a meeting file becomes the stem of its file names on every later save and delete. An empty id, or one with a path separator or NUL byte, could make the store write or remove files outside the working directory. Such files should be treated like any damaged meeting file: skipped and reported. Modify and delete should refuse such ids with a file error. Separately, adding a meeting when the clock cannot move forward must fail cleanly rather than loop forever or overwrite the meeting that already holds the id.

Today `LoadAll` and `ReadMeetingFile` each call `DecodeMeeting` and, if it yields a record, store it in `m_map` under `record->id`. Nothing checks that id. Later, `ModifyMeeting` writes through `WriteMeetingFile`, and `DeleteMeeting` calls `DeleteContentFiles` and `RemoveFile(MeetingFilePath(trimmed))`. Both build paths by appending the id to a prefix in the working directory. An id such as "/../sub/x" or "" therefore names a file somewhere other than a normal meeting file.

I want one rule for what an id may be: not empty, with no '/' and no NUL byte. I'll put it next to `MeetingFilePathFor` as `IsUsableMeetingId`, since that is where file names are built. The decode-and-store step is duplicated between the scan and the single-file read, so I'll fold it into a private `StoreDecoded` that returns `ReadResult`. An unusable id then counts as `malformed`, and `LoadAll` adds the path to `m_skipped` exactly as it does for an undecodable file. Adding the check in both places separately would invite them to drift apart. `ModifyMeeting` and `DeleteMeeting` get the same guard and throw `CFileError`. In delete, the guard must run on the trimmed id before `DeleteContentFiles`, so nothing is removed when the id is refused.

`AddMeeting` has a different problem. It steps the time forward one second until the id is free. If the clock returns an invalid date, or the calendar has run out, `AddSeconds` probably leaves the generated id unchanged. The loop condition then stays true forever. I'll remember the previous id, and if a step produces the same id, throw `CFileError` with "no free meeting id". That avoids both spinning and reusing the taken id.

Tests should cover three cases. Load a folder containing one file whose id escapes into a subfolder and one with an empty id: the count should be zero and both files should be reported as skipped. `ModifyMeeting` with "a/b" should throw, and `DeleteMeeting("../meeting1")` should throw while leaving meeting1.mtg in place. For ids, a clock stuck on an invalid date should let the first add succeed and make the second throw. I also need to declare `StoreDecoded` in the header and include the header that defines `CFileError`.